The batch command always builds an album with one picture per page, no captions, and pictures left at their inserted size. The window can already caption pictures and put more than one on a page, but a batch run cannot ask for this. I want `--caption` (none, name or stem), `--per-page` (1, 2 or 4) and `--fit` on the batch command, documented in `--help`, with clear refusals and status 2 for bad values. A run without these options must build the document exactly as before, whatever the window's saved settings say, so existing scripts keep their output.

Today the batch usage tests cover bad usage, help text, and runs against a `RecordingOfficeBridge`: folder search and sort order. The batch command only knows `--ext`, `--sort`, `--pause`, `--timeout`, `--office`, `--keep-open`, `-o` and `--help`, so the document always comes out in the one fixed layout. The insert run is getting an album layout it can be given through `setLayout`. When none is set, the default has to reach the suite exactly as it always did. The batch side needs a way to pass a layout in, and these tests pin down how that looks from the command line.

For the parsing I follow the pattern `--sort` already uses. Each option takes its value either as the next argument or after `=`, and a wrong value gets a short message naming the accepted set. `--caption` accepts none, name or stem and refuses "title". It also refuses "NAME", because matching is case-sensitive, and I would rather say so plainly than guess. `--per-page` accepts 1, 2 or 4. For "3" the message quotes the value it rejected, and "two" is refused as well, so the check covers both a number outside the set and text that is no number. `--fit` is a plain switch, so `--fit=yes` should fall into the existing unknown-option message rather than be read as a boolean. All of these go into `badUsage_refusedWithStatus2_data` next to the sort and timeout rows, so they share its status-2 and message checks.

The help test's list of required strings grows by the three option names. That keeps `--help` honest as options are added.

The behavioural point I care about most is that the batch run must not borrow the window's layout. One tempting route is to have the batch read `Setting::Caption` and `Setting::PicturesPerPage` as its defaults, since the window already stores them. But that would quietly change what existing batch scripts produce, depending on whatever someone last clicked in the window. So the test saves "name" and "4" into those settings on purpose, then runs without options. It expects what the old layout gives for two pictures: exactly one `.uno:InsertBreak`, no `.uno:InsertText`, no `.uno:InsertTable`, and no recorded picture sizes. That needs the test to include the core settings header. The batch probably should only call `setLayout` when at least one layout option is given, so the default path stays untouched. I still need to check how the batch command builds its `InsertRun`.

The second half runs the same two files with `--caption stem --per-page=2 --fit`, which mixes both value forms. The captions inserted through `.uno:InsertText` should be the stems "a" and "b", so no extension shows. With two to a page there should be no page break between them. With fitting on, the bridge should record two picture sizes, and the first should be wider than the bridge's `insertedPictureSize`, meaning the picture grew into its half of the page. I do not check exact dimensions here. The layout arithmetic belongs to the insert-run tests, and this test only has to show that the options reach the document.

Beyond the test, the batch options need fields for caption mode, pictures per page and fit, plus the help text. The command has to turn those fields into an `AlbumLayout` for the run. I should also check that the caption names come from the same file-name helpers the window uses, so stem and name mean the same thing in both places.